When the teacher confirms a new page selection while an egg page is on screen, that page switches rules halfway. A click on the nest is judged against the new selection, the expected chick count can change under an open answer panel, and the turn forward can miss a page. The page on screen should finish under the selection it was built with, and the new choice should apply from the next page on. Each egg page should also show the right eggs hatched: those earlier in the hatching order, plus those the child opened on that page's own saved nest.

Today `nidoeufsMouseUp` reads `etatlivre.livrechoisi` directly, both to check the selection and to pass it to `casoeufs`. So as soon as the teacher picks another selection, the nest on screen is judged by a path it was not built for. Hatched eggs are tracked with one nest number per egg in `nidtrou`. `oublienidsdautrespages` keeps an egg hatched only if its hole is recorded against the kept nest, and otherwise closes it. It then recounts `nbrtrouves` from `oeufspage` under `livrechoisi`. That recount uses the new selection again, and it rewrites flags at the moment of the change rather than when a page is actually built.

For the clicks, I want a single rule: the egg page on screen uses the selection it was built with, and everything else uses `livrechoisi`. The companion `selectiondepage` helper already gives that for the turn and the expected chicks. I use it here too, so the hatching the child sees, the question and the turn all agree. I still need to check that `livrepage` is set wherever an egg page is built.

For the flags, recording one nest per egg is the wrong way round. A nest holds several holes, and what matters when a page is rebuilt is which holes its own saved image carries. So I keep a bitmask per nest in `trousnid`, indexed by `numnidoeufs`, and set bit `n` when egg `n` hatches. Instead of patching flags when nests are forgotten, each egg page rebuilds `oeufeclos` from scratch in a new `eclosdelapage`. An egg is hatched if its position in `ordreeclosion` for the current variant is below `eclosavant(numpage)`, or if its bit is set in this nest's mask. For that I need to know whether `affichenid` managed to load the saved copy, so it now returns `sauve` instead of nothing. If no saved copy was shown, the nest holds no holes and its mask is cleared first. The caller that builds the page, probably elsewhere, has to pass that result on.

`oublienidsdautrespages` then gets simpler. It clears the masks of every nest except `nidgarde`. If an egg page is on screen, its flags and counts stay as they are. If no nest is kept (`nidgarde < 0`), it clears every `oeufeclos` entry and sets `nbrtrouves` to 0. It no longer recounts under the new selection, which is exactly what caused the page on screen to shift.

Edge cases are mostly bounds. I return early from the rebuild if `varianteoeufs` is outside `[0, NB_VARIANTES)` or `numnidoeufs` is outside the size of `trousnid`. The same guard on `numnidoeufs` protects the bit set in the click handler, so a page without a valid nest number writes nothing. The shift `1u << n` needs the masks to be wide enough for egg numbers up to `NB_OEUFS`, so a 16-bit mask is enough as long as that count stays at twelve.

The tests should pin down several things. For changes of selection before the question, with the panel open, and on the chick page after, every turn forward must move. On each egg page exactly the next eggs of the hatching order must hatch, and then the question opens. The right answer must be the chick count of the page it turns to. From the first egg page built after the change, the stops must be the new path's. The existing check that page 2's eggs are closed should move to after the book actually returns to page 2, since that is now when the flags are rebuilt. The panel-open and new-path tests should expect the page on screen to turn as it was built, under the old selection, before joining the new path.